Today the analysis log reaches a front-end only as English text, rebuilt after every table. A front-end that shows the log in another language has to parse that text. It needs each log line as structured data, such as a table read with its row count or a linked table with its target. It needs these lines delivered as they happen and also kept for later.

Right now FinishTable appends a line like "name :  N  Records" to TableList and adds the rows to GrandTotal. It then calls RebuildAnalysisLog and passes the whole AnalysisLog string to the observer. Linked tables go the same way through NoteLinkedTable. The only form a caller gets is English prose. I'll define an event record whose kind is started, table, linked table or completed, carrying the fields each kind needs. The session keeps these in a vector, and the observer gets a new OnAnalysisEvent hook whose default does nothing, so existing observers keep compiling.

One helper, AddAnalysisEvent, appends to the vector and notifies the observer. It hands the observer a reference to the element just stored, not to a temporary. It is called beside the existing TableList append, so the text log and the events stay in the same order, and the string log is kept for the command line. The started and completed events still need wiring wherever the pass begins and ends. A test should check that a table adds one kTable event with the correct name and records, that a linked table adds a kLinkedTable event with its target, and that the observer sees the same sequence as AnalysisEvents.